When the inverter uses protocol type 0, its serial number is its address. Setting a new serial number and address from the parameter page currently leaves the link talking to the old serial, or puts the slave address into the serial's first byte. After the write, the link should address the inverter by the new serial, and the serial should stay intact.

The page's Set button writes the enable word, then the serial and the address. Afterwards it tells the link to move to the new slave address, and reading goes on. That works for other protocol types. With type 0, though, the link addresses the inverter by serial number, so changing the slave address means nothing. Worse, applying the address probably overwrites the serial's first byte. I want the page to check the protocol type. For type 0 it should ask the link to follow the newly written serial number instead of changing the slave address, and it should not patch the address into the serial.

The test double needs a FollowSerialNumber override. It records the number and, like the address setter, notes how many requests had gone out at that moment. The test reads a cycle, switches the link to type 0, and enters serial 123456789012 and address 3. After two answered writes it pins down four things: the last request is to register 40007, the followed serial is exactly that number, the switch happens after the final write, and the slave address is never touched.